Mirroring a 24-bit bitmap row by row is slow. It swaps each three-byte pixel one byte at a time, so large pictures flip far slower than memory bandwidth allows. Flipping should be much faster and give exactly the same pixels for every row width.

MirrorRow puts `left` on the first pixel and `right` on the last, at offset 3 × (width − 1). It then swaps byte 0, 1 and 2 of the two pixels and steps each pointer by 3 until they meet. Those single-byte swaps of odd-sized pixels are the bottleneck. I plan to move four pixels, 12 bytes, from each end at once. I copy each end into a small local buffer with memcpy, then write the buffers back with their pixel order reversed. The compiler can keep those copies in registers. The existing byte-wise loop stays as the tail for whatever is left in the middle.

The bound matters. The left block covers left..left+11 and the right block covers right−9..right+2. They stay apart only while right − left ≥ 21, which is 2 × 12 − 3. Rows narrower than eight pixels, including width 0, where `right` sits before `left`, skip the fast loop completely. An odd middle pixel is never touched. A test should compare against a plain reference mirror for every width from 0 up past a few groups, and check that row padding stays as it was.